The hostile-headers test that loads files made of many small pages checks that each file stays under one second of CPU time and 64 MB of peak memory growth. Under the address sanitizer, allocations are much heavier, so these limits fail even when the loader behaves correctly. The budgets should still catch real regressions in normal builds and stop failing spuriously in sanitizer builds.

FilesOfManySmallThingsCostWhatTheirPixelsCost runs each crafted file, asserts that it finished, and then expects CpuSeconds below 1.0 and PeakGrowthKb below 64 * 1024. Those numbers are tuned for an ordinary build. Under ASan every small allocation gets red zones, and freed blocks sit in quarantine instead of being reused. A file made of thousands of tiny pages therefore costs several times more CPU and memory with nothing wrong in the loader. I don't want to loosen the limits for everyone, because then the normal build stops guarding against the very blow-up the test exists for. Skipping the test under the sanitizer is also wrong, since ASan runs are where memory bugs in these hostile inputs show up.

So I'll add a compile-time multiplier, 4 under ASan and 1 otherwise, and scale both limits by it. Detection needs care. GCC defines __SANITIZE_ADDRESS__, while Clang reports it via __has_feature(address_sanitizer). __has_feature must sit in a nested #if under defined(__has_feature), or compilers without it fail to preprocess. The Finished assertion and the printed report stay unchanged, so the real costs remain visible when tuning.